When zemzip extract meets a file that already exists, the choices are too thin. With -n, every kept file counts as a failure and the run exits with 1, although keeping the files is exactly what the user asked for. The interactive prompt only offers y or n, so a user with many clashes has to answer each one, and there is no way to save the entry under another name. Wanted: -n succeeds and reports the kept files as skipped in the summary. The prompt offers yes, no, all, none and rename, asks again after an unclear answer, and treats end of input as "keep".

Today the extract path treats a file that exists but is not replaced as an error. Under -n the run exits with 1 and names each file on standard error as "notes.txt: exists, not replaced". The terminal prompt reads "Replace existing file notes.txt? [y/n]", and answering n to any question also makes the exit code 1. The old test shows this: the "y\nn\n" run expects code 1. The code has no way to tell "the user chose to keep this" apart from "this entry failed". The exit-status rule in the help text says 1 means some entry failed. A deliberate keep is not a failure, so it should count as a skip and leave the exit code at 0.

The prompt grows to "[y]es, [n]o, [A]ll, [N]one, [r]ename: ". A and N have to be remembered for the rest of the run. After A, later clashes are replaced without asking, and after N they are kept without asking. A is the same as switching to -o partway through, and N is the same as switching to -n. So I lean toward changing the overwrite mode in place rather than adding a separate flag. Letter case matters here, because n and N mean different things. Any answer that is none of the five letters is asked again. End of input has to mean "keep", and it has to stop the asking, otherwise an empty stdin would loop forever. The test that runs with empty input checks this by expecting the prompt to appear at most once.

Rename reads a new name from the input and puts the entry there, in the same folder. If that name is also taken, it prints "one.txt: exists too" and asks the whole question again, instead of replacing the file or giving up. In the test, the answers "r", "one.txt", "r", "notes2.txt" leave notes.txt untouched and write the 9000-byte entry to notes2.txt. I still need to check how a renamed path combines with -d and -j, and I need to reject an empty name.

The prompt output needs care. The test counts newlines on standard error and expects zero across three questions. The input echo supplies the line breaks on a terminal, so the prompt must not end in "\n". A repeated question after an invalid answer also adds no newline of its own. The summary line on standard output must report skips separately: with one file removed beforehand, -n gives "extracted 1 entries, 4 skipped". That means the extract loop needs a skip counter that the summary prints alongside the extracted count.

The command help text is already changing in this group of edits. Its extract text says "-n never replace existing files (counted as skipped)", which matches this behaviour, so the code should agree with it. The list tests now pass --tsv because the default listing is becoming a table. That is unrelated to the extract logic, but it explains why those tests move at the same time.

In the test I want to pin down several things. -n exits 0, keeps the original content, still names the kept file on standard error, and prints the skip count. An invalid answer is asked again and the final exit is 0. The prompt text is exact. Rename rejects a name that is taken and uses a free one. N and empty input both keep one.txt and never show the prompt a second time. The existing -o case stays as it is, as a check against regressions.